A fight's models have no combined size limit. Each model has its own cap, and the store holds at most 100 entries. But every skin and every mirror loads its file again, so a fight whose models all name a heavy animation can read and build millions of mesh elements. That makes the load slow and memory-hungry. The store should bound the total work done between clears, say clearly on stderr why a model was refused, still hand out models it already holds, and allow loading again after a clear.

Right now ModelStore::getModel refuses a request only when the table is full or Model::load fails. The animation loader already checks one file against a frame budget, probably through withinFrameBudget. Nothing adds models up, though. Six skins of a 900-frame, 1000-vertex animation each pass that check at 915,416 elements, and together they reach 5,492,496. I'll have Model record elementsRead during a load. It is reset at the start and summed from meshElements for every key plus animationFrameElements for the frames. loadSingle counts its one mesh the same way. The count holds even when the load stops part way, because that time is spent regardless. The store adds it to a running total whether or not the load succeeds, and clearModels sets the total back to zero.

The total of a new model isn't known until it has been read, so I check it before starting a fresh load. The rule is "refuse once the total is at or above 5,000,000". Because of that, one last model can push the total past the limit, but only by at most one per-model cap. The message has to give the file name, the current total and the limit. Requests that match an entry already in the store must still be answered, since they cost nothing new. The test should pin down several things: the exact total after six loads, the seventh load refused with the exact stderr text, s0 still returned, a count of 6, a total of zero after the clear, and a successful load afterwards.